Exporting a scene as a bitmap reads the whole picture into one buffer the size of the full image before handing it on. For large pictures that buffer is touched page by page only to be copied out again, which wastes memory and time. The bitmap should be delivered in pieces through a small reusable buffer, with the pieces together giving exactly the same picture as before.

Today draw_bitmap sizes its kept buffer to bitmap_row_bytes(width) times height and reads every row at once with read_bitmap_rows. It returns one span, and render_scene_bitmap passes that span to the caller. I want draw_bitmap to take the caller's callback and loop over bands instead. A band is as many rows as fit in a fixed budget of about 512 KiB, clamped to at least one row and at most height. For each band it reads from a first row for a row count into the buffer and hands the callback a span of row times rows bytes. The last band is shorter. This needs a read_bitmap_rows on the offscreen target that takes a first row and a count, which I still have to check or add.

The test should pin down three things. The concatenated bands must equal the picture from render_scene_rows, converted to BGR with each row padded to a multiple of four with zeros. Every band must be a whole number of rows. There must be more than two bands. An odd width such as 761 exercises the padding, and 700 rows at that width won't divide evenly into bands, so the last band comes out short.